Writing a batch of contacts to the address book is slow because every card file replaced forces its own file sync and directory sync. We want many small replacements to share one sync at the end, while each file still reads as either fully old or fully new, and while we can still tell when the whole batch is actually durable on disk.

Right now Replacement::Commit fsyncs the temporary file. It then renames it over the target and calls SyncDirectoryOf on the path. That is two syncs for every file, which adds up quickly across a contact batch. Atomicity comes from the rename, not from those syncs, so the syncs can be deferred without readers ever seeing a mixed file. I'll add a SyncBatch class to the header. It records a thread-local set of touched directories. While the set exists, Commit skips the fsync and directory sync and just records DirectoryOf(path). Finish then runs syncfs once on each directory. That flushes the files, their renames and the directory in one commit and returns whether it all reached disk. I'm using a per-thread scope rather than a flag on each Replacement so that ReplaceFile callers need no changes.

Nesting has to work. An inner batch leaves the work to the outer one and its Finish just returns true. Calling Finish twice, or letting the destructor run after Finish, must be harmless. The header must say plainly that nothing may depend on batched files until Finish has returned true. The test should cover these cases. Files written in an outer batch and in an inner batch both end up new. A fault injected mid-batch leaves its file old and leaves no temporaries behind. The outer Finish succeeds, and replacements made after the batch sync on their own again.